Two homebrew test sources each keep their own copy of the helper that feeds brew's output to the whitespace dropper piece by piece, as the pipe delivers it. The copies have already drifted. I want a single shared version so every test simulates the pipe the same way.

This file has a local takenInPieces. It reserves input.size() plus 64 bytes, appends the input in pieceSize chunks, calls BrewWhiteSpaceDropper::take with false after each chunk and with true at the end, then returns prepared(text). The BrewJsonReader gtest file has droppedInPieces, which does the same work. That copy adds a comment about keeping the text readable past its end, and it wraps every take in EXPECT_TRUE. This file's copy ignores take's result. Two copies of one pipe simulation will keep drifting, so I'm moving the helper into a shared tests/core/homebrew/BrewTextInPieces.h that both files include.

The open question is what to do with take's return value. This file reports failures through check() and std::abort, not gtest, so EXPECT_TRUE can't live in a header this file also uses. The shared helper probably needs to ignore the result, or return it so each caller can check it its own way. Either way, the gtest file shouldn't quietly stop asserting that take succeeds.

The 64-byte slack beyond the input must stay in the shared version. So must the final take(text, true) call, which also covers the case where one piece is as long as the whole document. The header still has to be written, and both call sites switched to its function name.